The 8 KB key read benchmark reports a throughput figure based on an outdated count of line traffic. Before the 512 data blocks, the read path now sends the adapter probe and then three frames for the key-type check, not one. The benchmark still counts only two 24-byte exchanges, so the read rate it reports is off. The benchmark also builds its own program file by hand, separately from the one the serial tests use, and the two can drift apart. The wanted outcome: the read figure counts the traffic that actually crosses the line, and both benchmarks use the same program image as the tests.

Each run of `lauf` writes a program file, a request message and a simulated adapter. It then credits the run with a fixed number of line bytes, and that number drives the reported rate. For a read, the figure is `2 * 24 + kBloecke * (5 + 19)`, meaning one probe and one key-type frame before the blocks. The serial tests now script the key-type check as taking the first three frames before block 0, so a read sends four 24-byte exchanges ahead of the block loop. I change the read figure to `4 * 24` and leave the write figure at `2 * 24`. Writing still sends only the probe before the 512 blocks of 20 bytes with 2-byte answers, and the 5-byte check with its 19-byte answer after them. I also update the comment above the two benchmarks to say the type check makes three sends, so the arithmetic can be traced.

The local `programmdatei()` helper rebuilds, in the benchmark's own way, a checksummed 8 KB image rendered as program text. I would rather not keep a second copy of that format. I replace it with `qv::test::Programmtext(qv::test::Pruefabbild(8192))`, which is probably the same image the serial tests compare against through `programmabbild()`. This keeps the benchmark and the tests reading and writing identical data. I still need to check that these helpers exist in the shared test support and are linked into the benchmark target. I also need to check that the image they produce passes the program-file check the transfer code applies, as the hand-built one was made to.

Nothing here changes timing. The byte count only scales the reported figure. The benchmark itself pins nothing down, so the correctness side rests on the serial tests. They should fix the three-frame type check, including faults that come during it, so that the count used here stays true.